The demo command produces its selection report only as a PDF. Users who need to edit the report in a word processor have no way to get it in that form. The demo should be able to write the same report as RTF as well, next to the PDF, when asked with `--rtf`. The RTF file should contain every room, part and result the PDF has, and its diagrams should be real PNG pictures. The demo test should check all of this using an independent RTF reader.

Right now the demo test suite runs `demo --out <dir>` once, in SetUpTestSuite, and checks the PDF. It confirms that qpdf accepts the file, that the extracted text holds the rooms, part numbers and results, and that pdfimages lists 12 images. `writeSelectionReport` only writes PDF. I plan to give it a `bool rtf` parameter rather than a separate function, because the layout of the report is the same and only the printer type changes. The demo then gets a `--rtf` flag that writes `selection-report.rtf` after the PDF, prints a "report:" line and adds the file to the written list. There is no page count on that line, because an RTF reader breaks the pages itself. The PDF path stays as it is and passes `false`.

For the test, I add `--rtf` to the shared run instead of making a second run. The PDF test keeps working against the same output, and one demo invocation covers both files. The new test asserts a clean status and that stdout has the exact line "report: <path>\n". It checks that the RTF helpers find no structural errors in the file. It runs unrtf with a scratch picture directory and looks for the same list of expected strings the PDF test uses, including Product selection, the three rooms, the six part numbers and the four numeric results.

Diagrams are the subtle part. The PDF test counts 12 images, so the RTF test should find 12 extracted pictures with a `.png` extension. That count pins down both the number of diagrams and that they come through as PNG rather than being converted to metafiles. I filter with count_if instead of comparing the total, in case unrtf extracts other pictures. The test needs `<algorithm>` for count_if, which probably comes in already through the existing includes, but that still needs a look.